Today the only way to hear what a document will sound like is to convert it to audio and listen. Running heads, page numbers and words split across lines are read aloud, and nothing lets a user see the text the engine is actually given. A way to print, without making any audio, the exact text each document would be spoken from is wanted. It should include the pause markup, and it makes problems visible and easy to check.

Right now ConversionRun only knows start(). It picks an output mode, extracts each document's text to a temp file, chunks that text, speaks it and produces MP3s. The text that reaches the engine never leaves the temp folder. Extraction is also about to gain a shaping step driven by TextOptions: furniture goes out, split words are joined, letters are decoded. So ConversionInputs needs a const TextOptions& beside the store, and the header needs a forward declaration.

I don't want a second, parallel walk that could drift from the real one. Instead printText(QIODevice&) sets a printTo_ pointer, calls start(), and clears the pointer afterwards. Everything is reused: extraction, shaping, the failure reporting through notProduced, stop handling and the hourglass. While printTo_ is set, the mode choice is forced to eachDocumentMode. There, after a successful extraction, a private print() reads the text file line by line and writes MarkupLine with the stored PauseCounts. It then deletes the temp file and skips the audio step. Taking a QIODevice keeps the class free of stdout; the caller wraps stdout in a QFile. QIODevice must be included rather than forward-declared only if needed; the member pointer and signature need only a forward declaration, yet I include it.

There are edge cases. Lines that end in CRLF must lose both characters. A file that fails to open should print nothing rather than throw. A document whose extraction fails must still be reported as not produced. A test should pin down the printed output for a small document with a known pause setting. It should also check that no MP3 is written and that printTo_ is null again after the run.